zantik-decode reads beacon frames only from files, standard input and a followed log. People who listen live with gqrx cannot get frames out while the pass is still going. gqrx can send its demodulated audio as UDP datagrams of signed 16-bit little-endian mono PCM, so the decoder should be able to listen on a local port. It should write each row as its frame is heard and stamp it with the UTC time of the first key-down. It should keep running, whatever arrives, until it is interrupted. Bad options and a port already in use must give clear errors with exit status 2.

Today the CLI takes audio from files or pipes and text from files, standard input or `--follow` on a growing log. The end-to-end test file covers those paths by starting the real binary. It uses helpers such as `Start`, `WaitFor`, `Stop`, `Decode` and `Lines`, and builds synthetic passes with `CleanPass`. Nothing accepts a network audio stream, so someone using gqrx has to record first and decode afterwards. I want a `--udp=[ADDR:]PORT` option that defaults to 127.0.0.1, and a `--rate` option for the stream's sample rate that defaults to 48000 and accepts 8000 to 192000. Rows come out with a source cell such as `udp:127.0.0.1:PORT`, and the received time is an absolute UTC time rather than seconds from the start.

In argument parsing, `--raw` already reads a rate in two forms, with `=` and as a separate argument. The natural way is to generalise that branch on the option name so `--rate` shares the same parsing and range check. That beats a second copy of it. `--rate` without `--udp` has to be rejected, and so does `--udp` together with a FILE. The UTC time should be the arrival time of the first sample plus the frame's offset in the audio, not the time each packet arrived. That way frames keep their keyed spacing even when audio arrives faster than real time, which is exactly what a test sender does. The usage text and the description of the received column need updating too.

The tests are the delicate part. UDP drops datagrams when the receiver's queue overflows, so a sender firing a whole pass at once would lose audio and the test would flake. Sleeping between sends would be slow and still racy. So the sender reads the socket's receive queue for 127.0.0.1:port from /proc/net/udp and only sends once fewer than 64 KiB are waiting. Polling that queue also tells the test when the program has bound the port: no row means not yet bound. Each wait gives up after a bounded deadline so a broken build fails instead of hanging. A free port comes from binding to port 0 and closing the socket. That leaves a small race, which is acceptable on loopback.

The main test sends a 48 kHz pass in datagrams of 1024 samples. It checks for one header plus one row per frame, compares the value columns with what `AppendRow` makes from the known frame text, and checks that the source starts with `udp:127.0.0.1:`. It also checks that the gap between the first two UTC times matches the keyed gap within 0.25 s. A second test runs at 16 kHz with `--transcript` and checks that the heard text decodes to the same values. Both wait until output appears and then send SIGTERM, since the program only stops when interrupted.

Edge cases include datagrams of 0, 1 and 3 bytes (odd sizes split samples), 65000 bytes, and random noise. The program must neither crash, stop nor emit frames. The test waits for the queue to drain to zero, sends SIGINT, and expects exit 0 with only the header. A port already bound must give "cannot listen on 127.0.0.1:PORT: Address already in use" on stderr, exit 2, and print nothing on stdout. The option checks cover a port above 65535, a host name instead of an address, a rate of 4000, `--rate` alone, and `--udp` with a file.

While editing I also tidy two spots in the follow test. One assertion fits on a single line, and the `ends_with` check should print the offending line when it fails, as its neighbour does.